If I close the main window while a contents window is still extracting, the extraction does not stop cleanly before the windows go away. Closing the main window should ask every running extraction to stop. The main window should stay open until those extractions have ended, and then close together with them.

Right now closeEvent only knows about the main window's own run. If running_ is set, it sets closeAfterRun_, calls Run.RequestStop and presumably defers the close. Otherwise it lets the window close. A contents window that is still extracting is never considered, so the main window closes while the extraction is still writing. CloseIfAsked also checks only running_. I don't want to route the contents windows' runs through Run. Each TContentsForm already handles its own close during a run by stopping after the current entry and then closing itself. So when ContentsBusy() is true, I call close() on every form in contents_ whose Running() is true, set closeAfterRun_, and ignore the event.

CloseIfAsked also has to wait for !ContentsBusy(). It needs something to trigger it after each extraction ends. The RunEnded hook set in ShowContents does that by posting CloseIfAsked through a zero-delay timer. That lets the form finish tearing down first. A test should close the main window during a large extraction and check three things. The main window must still be visible at that point. No message box and no result.log may appear. Once events and deferred deletes are processed, both windows must be gone.